The three-player whole-program match test and the two-player arena match test each carry their own copy of the same code. Both have a three-step exit from a level: escape, then click abort in the escape menu, then confirm the yes/no question. Both have a loop that starts one virtual display per player for real-window runs, and both print each player's report after a failure. These copies should be shared so the two tests cannot drift apart. Behaviour must stay exactly the same.

In this three-player test, HostSteps pushes three When steps by hand to leave the level: press escape while InLevel holds, click at 520, 440 once the menu is qxGUIEsc_menu, and press Return at qxGUIDialog_yesNoMenu. The arena test has the same sequence inside its own LeaveThroughEscape, which also adds the second game's score screen and main-menu wait. PlayTheMatch in both tests loops over an OwnDisplay array, skipping the test if Start fails and copying each name into gDisplays. ExpectTheRun here and PlayTheMatch in the arena test print "name's report:" followed by indented lines.

I'm moving these into the shared header as inline helpers. The first is LeaveThroughEscape, taking a "when" label and an "until" predicate and pushing only the three steps, so each test keeps its own ScoreScreen call with its own row count: 3 here, 2 there. That means the arena's existing function gets a new name, LeaveTheSecondGame, and calls the shared one. Otherwise the names would clash. The second is StartDisplays, which returns false rather than skipping. GTEST_SKIP returns from the calling function, so it must stay in each test body. The third is PrintReport, taking a name and its lines.

One point needs care. The first escape step here used kMenuBound, while the shared version uses kLevelBound for the first step. For this test that is a small change in a timeout bound. It is probably fine, but I should check that the host's wait before pressing escape still fits the new bound. No new test is needed, since both match tests running as before are the check.